The network transfer handler tests reach straight into the PABX link object. They write and read its family flags, board table and send queue as if they were open data fields. The link's state is being made private and will be reached only through accessors and the link's own operations, so these tests will stop compiling. They also tie the tests to the link's layout rather than to how it behaves. The tests should cover exactly what they cover today, through the link's public surface, with the same expectations about family flags, board types and the relayed send queue.

These tests use the link's members directly. The family-flags test compares `link->familyFlags` against the expected array. The board-table test fills `link->boardTypes` with 7 before it sends configuration images with 15- and 17-byte tables. It then checks that nothing changed and that a 16-byte table sets entry 15 to 0x21. The console-reception test looks at `link->sendQueue` to see that command 17 was queued for the exchange. With the link's fields moving behind accessors, all of these lines break.

The reads are easy. FamilyFlags(), BoardTypes() and SendQueue() give the same values the fields held, so each assertion keeps its expected value and only changes how it reads. The write is harder: the board table has to be pre-filled with sevens so the test can show that a wrongly sized table leaves it alone. I could make the board table writable through a public setter, but that opens up production state only to suit tests. I could also make the test feed a full 16-byte table through the handler, but that mixes the setup with the behaviour under test. The dispatcher, loopback and editor-context tests need the same kind of seeding, so I want one shared test-support header of link state helpers with a TakeBoardTypes(link, array). I include that header here and build a local std::array<uint8_t, 16> filled with 7 to pass to it.

That helper probably works by driving the link through its real input path, which for board types is command 71 with a whole 16-byte payload. The dispatcher test confirms that path takes only whole tables. I still need to check that the helper leaves no side effects that could disturb this test, such as timers or queued frames. The assertions in this test touch only the board table, so it should be fine.

The edge cases stay pinned as they are. Payloads of 15 and 17 bytes leave all sixteen entries at 7, and exactly 16 bytes overwrite them, so entry 15 becomes 0x21. The relayed reception must still leave a non-empty queue whose back entry is command 17. The family cases still compare the whole flag array. None of the expectations get weaker.